Compile errors are reported in the order the compiler happens to find them, not in source order. Parse errors, declaration errors and per-function errors come out in separate runs, so an error on line 40 can be listed before one on line 3, and errors from an included file can be mixed among those of the main file. Many callers show only the first error, which is often not the earliest problem in the source. Errors, including file-read failures, should reach the status sink sorted by file and then by line, on every path out of the compile.

Right now `ProgramDiag::Error` passes each message straight to `status_->Error` as soon as it arrives. `ReadError` does the same for loader failures, after recording the first read error code. So the sink sees errors in discovery order. The parser runs over a file, then declarations are checked, then `gen.Run()` walks the functions. A semantic error early in a file is therefore reported after a parse error much further down. The same happens across files, because errors in an included file come out whenever that file is reached.

No single phase can fix this on its own, since the disorder comes from several phases reporting into one sink. The one place that sees everything is the diag object, so it should keep the errors and hand them over together at the end, sorted. I will keep a list of pending entries, each with code, file index, line, path and message, and add a `Flush` that sorts them by file index and then by line and sends them to `status_`. I copy the path string into each entry. I use `std::stable_sort` so errors on the same line keep the order they were found in. That order usually still makes sense, because a parser error comes before the follow-up it causes. Sorting each error into place as it arrives would give the same result with more code.

Read errors have no file index, only a path, so `ReadError` gains a `fileIndex` argument. An unreadable root file gets `p_->files.size()`, the index it would have taken. A failed include is filed under the including file and the include's line, so it sorts next to the `#include`-style statement that asked for it. An unresolvable include path is filed under the current `index`. The top-level "cannot resolve the path" case uses 0. `firstReadError_` is still set before the `Stopped()` check, so the return code does not change.

`CompileProgram` has three exits, and each must flush or the errors are lost. These are the early return when the root path does not resolve, the return when `program.files` is empty, and the normal end after code generation. `Count()` still counts at the time each error is recorded, so `stats->errors` is unchanged. One thing still needs a look: `Stopped()` applies `maxErrors_` in discovery order. With a cap, the kept errors are the first N found, then sorted. The earliest source error could be one that was dropped.

This goes with parser work elsewhere. An "expected ..." error is now placed on the line of the previous token. A declaration inside a function body unwinds to the top level. Code generation sets call lines. These make line numbers more accurate, which is what makes sorting by line worth doing. I should check that nothing else calls `ReadError` with the old signature, and that no caller relies on errors reaching the sink while the compile is still running.

Tests should cover a file with a declaration or codegen error on an early line and a parse error on a later line, and expect the early line to be listed first. A two-file program with errors in both should list the main file's errors before the included file's. Two errors on the same line should keep their discovery order. A missing root file and an unresolvable root path should still report their one error and return the read error code.